The header that declares the control's class still points at the old platform locations. It names platform/HostedControl.h and platform/DesignTimeControl.h in its comment, and it includes platform/Variant.h. Those headers now live under interfaces/ and runtime/. The header should be updated to the new layout so it builds and documents where the interfaces really are.

The opening comment of this header tells clients which headers declare the interfaces the object answers. It names IHostedControl and IPersistPropertyBag in platform/HostedControl.h, and IDesignTimeControl and IProvideRuntimeText in platform/DesignTimeControl.h. The header also includes platform/Variant.h. The project is splitting platform/ into three places: interfaces/ for the COM-style contracts, runtime/ for the VB-runtime-like pieces such as Variant, PropertyBag and MessageBox, and platform/ for what stays there (Com.h, Registry, TextFiles). Other files already include interfaces/HostedControl.h, interfaces/DesignTimeControl.h and runtime/Variant.h. So this header's include of platform/Variant.h probably no longer resolves.

I only change the comment paths and the Variant include. platform/Com.h stays where it is. Forwarding headers left at the old paths would hide the move, so I don't add them. The test I rely on is that the whole project builds. It should also include this header on its own, so a stale path fails.